Writing an image whose block size is two or four times the default produces a file that cannot be read back correctly: the blocks' data no longer sits behind the headers that describe them. Images with large blocks, including a trailing half-size block, should round-trip with every block delivered at its right offset and length, just as default-sized ones do. Otherwise anyone choosing a larger block size gets unreadable images.

In Image_Writer::put, a piece is only drained ahead of time when out_.size() plus its length would exceed OUT_BUFFER. A piece of at least OUT_BUFFER / 2 then goes straight to io_.write. When the buffer holds only a small amount, such as the header just queued for the block, the overflow check does not fire and the large payload reaches the file before the bytes buffered ahead of it. With large enough blocks, probably the data lands ahead of its own header, and the reader sees garbage where it expects a header. My fix is to call drain() before the direct write, so whatever is buffered goes out first and ordering is preserved. I prefer this to copying big pieces through the buffer, which would cost an extra copy and still needs the buffer emptied first. A drain() failure is reported through the same fail(io_.last_errno(), ...) path as a write failure.

The test should pin down the byte order and not just success. For block sizes 2 * BLOCK and 4 * BLOCK it fills bytes_ from a seeded generator, writes a full block at 0, another at 2 * block and a half block at 3 * block, reads the image back and expects exactly those three deliveries with their offsets and lengths. Each size gets its own file name, and io_ is closed before reopening for write.